When a servo-on call times out and the caller retries, the controller's late reply to the first request can arrive after the retry has gone out. Today that reply is credited only to the abandoned first request. The retry then reports its own reply, or fails after its timeout if that reply never comes, even though the servo did turn on.

Likewise, the deadman release waits behind any unanswered deadman request instead of taking the reply that says 0. Replies should answer the requests that asked for what they report.

Right now servo_power_on calls actAndAwaitReply with the servo reply kind and the deadman reply drawn in. servo_power_off releases the deadman with a plain actAndAwaitReply. Replies are matched to claims purely by request order. The release's comment admits this: an earlier deadman request's reply comes first, and the call waits for the one after. So a late "1" for a timed-out servo on is spent on a caller that already returned false, and the retry cannot use it.

The fix is to say what each request asks for and let the reply's reported value pick the claim. I pass kServoOn from servo_power_on and 0 from the release, through the new trailing asks parameter. Its default, kAsksNothing, keeps every other caller on pure order.

A reply that reports the asked value goes to the oldest claim that asked for it. It also answers every other waiting request that asked for the same value and was claimed before the reply was handled. A reply with another value still goes by order.

Tests should pin these cases:
- a late 1 arriving after the retry makes the retry true, whatever its own reply says and even if it never comes;
- a late 0 does not answer the retry;
- a late 1 before the retry is made does not count.